Pages loaded in the main view cannot reach any native functionality. No application object is exposed to the page's script, so pages cannot query the version or modules, launch applications, or load and save data files. Pages need a native `_vlapp` object that is present after every load and keeps its state across reloads.

Today MainView creates the web view and page. It connects title, load-finished, URL and link signals, and it enables developer extras. It never places a native object into the page's JavaScript window, so pages have nothing to call. The page API (VLApp) lives in its own class. MainView needs to own one instance and expose it. It also needs to reinstall it whenever the frame emits javaScriptWindowObjectCleared, because every navigation or reload wipes the window object.

I create one VLApp in the constructor with guiFolder() and keep it in m_bridge. I add it again on each clear instead of creating a new one per load. That keeps state such as m_firstReady, the consultant profile and the customer file across reloads. I register it with QtOwnership so script never deletes it, and the new destructor deletes it explicitly. The bridge() accessor lets native code reach it. A test should confirm that `_vlapp` exists after a reload and is the same object, with the first-ready state already spent.